Today the limiter's meters and requantizer are only placeholders in the engine. The meter readings stay empty, resetting the gain-reduction holds does nothing, and the Quantize and NoiseShape switches have no effect on the output. Reset does not reseed dither or clear the noise-shaping history. The engine should produce real input, output and gain-reduction meters and requantize the output with dither and selectable noise shaping. Changes of sample rate, SIMD path and reset should all reach these stages, so that metering and the final output bits are correct and repeatable.

Right now the engine's hooks for these stages are empty. `setNoiseShape` only stores the step in `v_.sw.noiseShape`, and `resetGainReductionHolds` has an empty body. `resetRequantizer` and `resetMeters` are empty too, even though their comments describe dither seeding, noise-shaping history, peaks, RMS, holds and the meter-read flag. In the processing path, `meterSample` and `requantizeSample` are no-op inlines. The work is to give the engine real `Requantizer`, `Meters` and `PinkNoise` members and route every control and lifecycle event to them.

A NoiseShape change must not swap filter state in the middle of a block. So `setNoiseShape` stays a cheap store plus `requant_.requestNoiseShape(step)`, and the processing loop calls `applyRequest` at block start. That is better than reconfiguring directly from the setter, which would race the audio thread.

The requantizer owns the random generator the calibration pink noise draws from. For that reason `resetRequantizer` resets both `requant_` and `pink_`; otherwise calibration noise would drift out of step with the dither after a reset. `recomputeRateValues` must tell the requantizer about the new `intRate` before `designKernel`, since shaping coefficients probably depend on rate. The output meters' reconstruction runs the same kernels as the detector. `setDetectorPath` therefore computes the fallback path once and hands it to both `core_` and `meters_`, so an unavailable path falls back to Scalar in both places. I also add `meterSnapshot`, which forwards to `meters_.snapshot` for the editor's ten readings.

Tests should check several things. After `reset`, two identical runs give identical requantized bits. A NoiseShape change applies only at the next block. `resetGainReductionHolds` clears the holds. Every SIMD path gives bit-identical meter readings. A rate change reaches the requantizer.